A system-exclusive event whose stated length runs past the end of its track is meant to be clipped to the bytes the track actually has. Depending on how the compiler orders the work, the player can count the length's own bytes as data. It then reads and sends bytes beyond the track and the file. The player should send exactly the status and the bytes that remain, whether the length takes one byte or two.

`clippedLength` returns `std::min<size_t>(readVarLen(t), bytesLeft(t))`. C++ does not fix the order in which function arguments are evaluated. If `bytesLeft(t)` runs before `readVarLen(t)`, the count of remaining bytes still includes the variable-length quantity that `readVarLen` is about to consume. The clip is then one byte too generous for a one-byte length and two bytes too generous for a two-byte length. The event reads that many bytes past the track's end, and for the last track that is past the file's end. The fix is to read the length into a local first, because reading it moves the position that bounds it, and only then take the minimum with `bytesLeft`. I keep the `min` as it is. The only change is that the order becomes explicit instead of left to the compiler.

The existing test hides the problem. It only checks the first three sent bytes, after an `ASSERT_GE` on the count, so trailing garbage passes, and the song vector's spare capacity means an overread stays inside the allocation. I'll make the fixture call `shrink_to_fit` on the song so a read past the file is a read past the block, which a memory checker can probably catch. The test then loops over a one-byte length (0x7F) and a two-byte length (0x81 0x00), each followed by two data bytes. It compares `sent` exactly against F0 7E 7F followed by what `allSoundOff()` yields, so any extra byte sent fails the check.